The panel simulator only behaves like a good panel on a clean line, so our tests cannot show that a transfer is never reported done when it actually went wrong. Real panels on a 9600 baud line may answer a frame twice or lose frames. We also don't know what a panel puts in the header of a read reply, and the program must not depend on it. Tests also need a way to tell whether the PC's output is stopped by an Xoff it received. I want the simulator to reproduce all of this deterministically.

Today `handleFrame` stores every well-formed frame in `m_frames`. It then answers right away, or after `m_lateDelayMs` for the Late rule. A read reply always starts with C0 10 52, then N + 2, then the two address bytes, so the program could lean on that header without any test noticing. With a baud set, `send` schedules each byte at one byte time per byte, counted from the present moment. That is fine while there is only ever one answer in flight. But two answers sent close together would have their bytes scheduled over each other and interleave on the line, which no real serial line does.

I want a Doubled misbehaviour: the right answer, then the same answer again a configurable gap after the first one has fully left. To make "has left" mean something, the simulator has to track when the line becomes free. I'll keep `m_lineFreeAt`. `send` will start at the later of now and that moment, and then push it forward by the length of what it queued. Both copies of a doubled answer, and late answers too, then leave one after another and never interleave. The second copy is timed from `m_lineFreeAt`, read right after the first `send`. At baud 0 there is no line timing, so the gap counts from now. The default-constructed time point is in the past, so the first send is unaffected. The Late branch now returns early, which keeps Late and Doubled apart since a rule picks only one.

Frame loss goes in as `loseEvery(n)`. The check sits after the well-formedness test, so only good frames count. A lost frame is dropped before it is appended to `m_frames`, before the rule lookup and before any memory change, so it looks exactly like a frame that never arrived. Setting n also resets the counter, so "every nth" counts from the next frame, and 0 turns loss off.

For the read header, I'll draw six bytes per reply from a `QRandomGenerator` with a fixed seed. That makes runs reproducible while still denying the program any fixed pattern. The checksum still comes from `withChecksum`, so it stays correct over whatever bytes were drawn.

`pcOutputHeld` probes the slave side of the pty. It switches the fd to non-blocking, writes one zero byte and saves errno before restoring the flags. EAGAIN or EWOULDBLOCK means the PC's output is held. If the byte does get through, the simulator receives it and has to skip it as noise, which the header comment should say. A closed slave (`m_slave < 0`) answers false.

The tests should run send and receive of the whole configuration, plus the general, zone and relay editor writes, on 9600 baud against a doubling panel that loses every 5th frame, at gaps of 5, 15 and 30 ms. Each run must end with exactly one box. A failure box is acceptable, but a success box requires the panel memory, or the rewritten database, to match what a good panel produces. Gap 0 acts as a control and must always succeed. The port must be given back in every case.